Flate streams can only be inflated all at once today: the whole decoded result is built in one string, up to the decode limit, before anyone sees a byte. Copying or checking large stream data (for example when saving a document over its own file) should be possible in bounded pieces, with the same bytes as a full decode. Pieces must arrive in order, never empty, never larger than asked for.

InflateString runs zlib until stream end, damage, the GetMaxDecodedSize() cap or a call that makes no progress, and it returns everything decoded so far. A failure of another kind, such as running out of memory, gives "". A caller that only wants to pass the bytes on still has to hold all of them at once. I am adding InflateInChunks, declared beside InflateString in the header. It takes a sink and a ChunkSize and reuses one buffer of ChunkSize bytes, with ChunkSize clamped between 1 and kMaxZlibChunk. It feeds input in kMaxZlibChunk slices and tracks how much room is left under the decode limit. It stops for the same reasons InflateString does, so the pieces joined together match what InflateString returns. A zlib memory or stream error simply ends the pieces, because InflateString's rule of returning "" cannot be applied once pieces have already gone out.

The test should join the pieces for several inputs and compare the result with InflateString. The inputs are a whole stream, a truncated one, an unfinished stream followed by trailing garbage, a 1 MiB bomb under a 40000 limit, non-zlib bytes and an empty string. It should use piece sizes of 1, 777 and 65536, and assert that every piece is non-empty and no larger than the piece size.